The windows and the host still carry old form-style names: Tchat for the player window, Tabout, Tgamestart, Tspylist, TServer, and headers such as chatform.h, aboutform.h and serverform.h. These names no longer say what the things are. The player window is far more than a chat, and "form" is not a useful word for a header. The wanted outcome is descriptive, consistently spelled names across the project, so that readers and tests say what they mean. This socket-level table test should read and build against those names and behave exactly as it does now.

This test sets up a real host on loopback port 7772 with Ann and Bob in the seats and Cy watching. Each Player holds an about window, a game-start dialog, a spy list and a player window, and the test drives them through the old names: table::Tchat, shell::Tabout, shell::Tgamestart, shell::Tspylist and host::TServer. It includes them by their old header names. The rename is happening across the project at the same time. The app's Windows struct and its constructor, the window harness and the fuzzer are all moving to PlayerWindow, AboutWindow, GameStartDialog, SpyListWindow and Server, with headers like player_window.h, about_window.h, chat_area.h and server.h. This file has to follow, or it stops compiling.

The change here is mechanical, and I keep it that way. I swap the include paths, the member types in Player, the make_unique call, and the host member in Table. The Server constructor keeps its shape: a speed callback returning 50 and the version "1.0.1". setCompanions keeps its argument order, and the setLoginName and setIsHost calls stay. The only change in behaviour-facing naming is the start-game entry point. The test called button_startClick(), a handler named after a widget. It now calls offerGameStart(), which says what the host does. I still need to check that this method does the same thing the old click handler did: it should open the game-start dialog, so that clicking its button_start child starts the game. The object names the test looks up, such as "button_start" and "label_playername2", are not renamed, so the findChild and text lookups stay as they are.

No new assertions are needed. The existing checks are the guard: names reach all three windows, and "Ann has started a game." appears in Cy's chat. If they pass unchanged, the rename has not moved any behaviour.